When the main window goes to the notification area, open modeless windows such as the calculator and the rates window stay on screen alone, where they are of no use. They should hide with the main window and come back with it, with their contents kept. Only the ones that were open at the time should come back.

MinimiseToTray currently hides only the main window's own control and shows the tray icon. Any open calculator or rates window stays on screen without its owner. RestoreFromTray removes the icon and restores the main window, nothing more. I want both functions to take the shown owned windows along. Hiding means hiding each visible one and marking it. Restoring means showing again exactly the marked ones, without activating them, and then giving the keyboard back to the owner. Showing every owned window would bring back windows the user had already closed. Those owned windows also need the dialog type, so that X11 window managers keep them above the main window. The header comments should say that modeless windows travel with the window.

The edge cases are a window closed before the minimise, and windows being destroyed, which I leave out of the walk. The fallback where there is no tray just minimises, and I leave it as it is. Tests should cover each way back: the tray menu, a single click and a double click, done repeatedly. They should check that the expression is kept and that the main window ends up active. They should also check that only the windows open at the minimise return, and none once all are closed.